The end-to-end tests keep their own hand-copied list of control ids, named by design order (kButton7, kLabel1…) rather than by role. If the program's ids shift, the tests silently point at the wrong controls. The tests should use the program's own ids, by role. They also need a way to launch the program from a folder nested below the fresh test folder.

Today the test harness header declares a `main_ids` namespace with numbers like kLabel2 = 1 … kGroupBox = 13, and a separate kAboutEditId = 1. The program itself has a matching `enum Id` in MainWindow, including kFileDialog at 9, which the test copy leaves out. Two copies of the same numbers drift silently. Names like kButton3 also hide what a test is clicking. I will have the program expose role-named ids in a shared header that both sides include. In the harness, I alias `moxilo::main_window` and `moxilo::about_window` so call sites stay short, which is better than keeping a test-side copy guarded by checks. The program gets a static_assert tying its design rows to the id count. The literal 9 for the file dialog, which has no window, stays as the test's own check.

Every test that used `main_ids` or kAboutEditId has to move to the role names: the layout test, the screenshot test, and probably others that still need a look. Separately, I add a harness option naming a path below the fresh folder to run from, created before launch. The Moxilo implementation still needs to create that path and start the program there. A test should pin that the role-named ids still map onto the expected rectangles, texts, parents and z-order.